The engine headers are being reorganised. The host interface now lives under a seams subdirectory, and the firmware store and embedded image have moved into their own firmware namespace. This dialog header still uses the old include path. It also declares two control IDs, progress and picture, that nothing uses any more. Bring the header in line so the build keeps working and the ID list only holds controls that exist.

At the moment the dialog's ID header includes "engine/host.hpp" and declares kIdProgress (1002) and kIdPicture (1005) next to the IDs that are in use. The host header is moving to "engine/seams/host.hpp", so the include has to follow it or this header stops compiling. I'll point the include at the new path and not add a forwarding header at the old location. A shim would keep the stale path alive and hide the layering the reorganisation is meant to enforce.

I'll delete the two unused IDs outright rather than keep them as reserved values. The remaining constants keep their numbers: 1000, 1001, 1003, 1004, 1006 and 1007. Some code probably still refers to kIdProgress or kIdPicture, such as the dialog command handling or view code, and that needs a check. The dialog test currently uses kIdPicture to probe an unhandled command, so it should switch to kIdStatusLine. The test should still confirm that the command returns NotHandled and opens no message box. The tests that call EmbeddedFirmware also need the firmware:: qualifier.